Several effect classes (frame effects, mesh animations, the banner) each define their own private 0.01-second tick constant. They must advance at the same rate, but copies can drift apart when one is edited. The tick length should live in one shared place that every effect uses.

Right now CFrameEffect::Update adds a file-local kTick of 0.01f to mElapsed and scales mFrame's advance by it. The mesh animation file and the banner file each declare their own kTick of the same value. Nothing ties the three together. If someone changes the tick in one file, that effect quietly runs at a different speed from the others. I'll move the value into a small shared header, game/effects/effect_tick.h, as kEffectTickSeconds. Each file includes it and drops its local constant. A plain constexpr in a header is simpler than passing a dt through Update, because the callers' signatures stay as they are. The value stays 0.01, so behaviour shouldn't change.

The constants next to it, such as kFogFadeSeconds and kLaunchInterval, are per-effect tuning and stay local. In the banner, kFlashStep and kAlphaStep are per-tick steps that don't use the tick length, so I'm leaving them alone. The existing FrameEffectTest should pass unchanged. Its comment about frame counts is worth making concrete while I'm there. A test should check that frame advance and particle start still land on the same tick counts as before.